Named constants across the project still use the old k-prefixed style (kPragmas, kUntrustedFilePragmas, and similar elsewhere). Meanwhile constants such as HISTORY_SCHEMA already use upper-case snake case. The mix makes the code read unevenly and invites further drift. All constants, including this file's two pragma strings, should follow the upper-case snake case style.

This file defines two string_view constants in an anonymous namespace: the pragma string (foreign keys, DELETE journal mode, secure_delete), which a static_assert checks to be 82 characters long, and the untrusted-file pragmas (cell_size_check on, mmap_size 0). open_book_db runs both through db->exec after setting a 5000 ms busy timeout. I am renaming them to PRAGMAS and UNTRUSTED_FILE_PRAGMAS and updating the static_assert and both exec calls. The string contents do not change, so the 82 check still holds and behaviour stays the same.

This is part of a project-wide sweep. The same rename applies to the chain start, no-rows and extension constants, the entity tables and others in other files. Each name has to change at its declaration and at every use in one go, or the build breaks. For kChainStart, which is declared extern, that includes its definition. No new test is needed. A clean compile plus the existing suite passing is the check that nothing was missed.